Price fields (purchase and sold price) accept any value up to the Currency type's limit of 922337203685477. That is far more than their typed box can hold. Entry should refuse a price that doesn't fit in its box, and the refusal message should name the real maximum.

Today CurrencyField takes a `least` defaulting to 0 and always sets the most to kMostCurrency. So "PURCHASE PRICE" and "SOLD PRICE" only refuse a value above 922337203685477, even though the box is far narrower. The ceiling should come from the box instead. I'll pass the box length and build the most as all nines, one per character: "99999999" for eight. The loop stops early once it reaches kMostCurrency, and I still clamp with std::min so a wide box never goes past the type's limit. That needs <algorithm>. Nothing passes a nonzero least to CurrencyField, so the least becomes a fixed 0.

Both price callers switch to passing kPriceBoxLength, which probably needs checking against the real box width. Tests should pin the eight-character box: 99999999 is accepted, 1e8 is AboveMost, and the refusal says "from 0 to 99999999". A box of 20 should still cap at 922337203685477.